Problem codes are free-form strings today. Every verifier keeps its own list of which codes refuse rather than invalidate, and the timestamp verifier hard-codes its outcome. A misspelled code or a stale list silently changes the verdict. I want one shared, checked vocabulary of codes that also decides the outcome.

Right now this chain checker's add and the head-specific add_head lambda take a std::string code. settle passes a file-local kRefusingCodes list to outcome_from, which then decides between Refused, Invalid and Valid. The TDX evaluator keeps its own four-entry list, and the timestamp path sets Refused by hand for TIMESTAMP_MISSING. Any typo in a literal goes straight into the report. Two lists of refusing codes can also drift apart.

Problem::code is becoming a ProblemCode, and outcome_from now takes only the problems. So here I change add and add_head to take a ProblemCode and pass it through by value. I also drop the refusing list from settle and leave the existing string-literal call sites alone. This probably relies on an implicit, ideally compile-time-checked, conversion from literals. I still need to confirm that the constructor rejects unknown codes and that this file's refusing list no longer has any other users. Tests should compare codes through text(). They should also pin down that the codes this file used to treat as refusing still give Refused after the move.